Nothing writes hourly PUE records while the collector runs, so the PUE trend has no data from live collection, or disagrees with the current figure. Each completed clock hour should get exactly one PUE record: total energy divided by IT energy, plus mean IT and total power. Hours missed while the program was closed should be filled in when it starts again.

Right now `collect_once` stores readings, sets `report.counted`, calls `note_outage`, and logs every tenth cycle. Nothing there turns the finished hours into `pue_records`. The calculator side is getting a method that records every completed hour since the newest stored record, going back at most 30 days. It is idempotent and returns no value when the database fails. So the collector only has to call it at the right moment. I will call it from `collect_once` after `note_outage`. I keep a collector-thread-only string with the "YYYY-MM-DD HH" key of the last successful recording and skip the call when the current hour matches. That keeps the work to the first cycle of each hour, and the first cycle after start covers the hours missed while the program was closed. I update the key only after a successful call, so a failed database call is retried at the next cycle. Exceptions are logged as a warning and never break collection. I use `writer_` when it is set, otherwise `db_`.

Tests should pin down the following:
- An hour of 30-second cycles gives no record before 11:00 and exactly one record at 11:00.
- That record's PUE and IT power match sums over the raw readings.
- Later cycles and a repeat call add nothing.
- At first start, missing earlier hours are filled in, and an hour with no IT reading gets no record.